The TV capture filter has no tuner. Setting a country, channel or input type only records the value, logs "no tuner", and reports failure. Even a capture card that does have a tuner cannot be tuned, scanned, or asked what it is set to. The filter should find the tuner of the selected video device when it builds its graph and drive it for real. That means country and tuning space, channel changes that report whether a signal is present, input type, current values, analogue TV format, and a full channel auto-scan. It should also show the tuner's property page. Without a tuner, every call should keep saying so.

Right now `TVCapFilter::SetCountry`, `SetChannel` and `SetInputType` each store the value in a member (`m_country`, `m_channel`, `m_inputType`), log "no tuner: … kept", and return false. Nothing ever talks to hardware. `BuildGraph` only creates the source, adds it and the tap to the pipeline, and links them. `ReleaseGraph` stops the preview and drops the pipeline and tap. So the filter has no route from the chosen video device to its tuner.

The missing piece is the device's control side. `UnaidedDS` can already hand out a GStreamer source by friendly name. It now also gets `OpenDeviceNode`, which returns a `CaptureDeviceNode` for the first device of that name, or null when that device offers no controls. My plan is to keep a `m_tuner` that `TvTuner::find` builds from that node and the `OptionStore` instance; the tests set up an option folder because the tuner keeps its fine tuning there. `BuildGraph` calls `FindTuner` only when there is no tuner yet, so rebuilding the graph doesn't throw away tuner state. `ReleaseGraph` resets it along with the pipeline. `FindTuner` guards `m_videoIndex < m_videoNames.size()` before indexing and clears the tuner first, so a stale one never survives a failed lookup.

Every tuner call first checks for a tuner and otherwise returns the "none" answer: false from the setters, -1 from `GetCountry`, 0 from `GetChannel`, `kUnknownFormat` from `GetTVFormat`, and `TvTuner::kAntenna` from `GetInputType`. `SetCountry` only sets the tuning space when the country code is accepted. In `SetChannel`, a channel that fails to tune returns false without measuring signal, because the signal measured then would belong to the previous channel. Only a tuned channel reports `signalPresent() == Signal::Present`. Input type is per input, so both `SetInputType` and `GetInputType` first ask `connectInput` which input is in use.

`GetTVFormat` maps the tuner's analogue standard bits through `classifyTvFormat`, testing the NTSC mask, then PAL, then SECAM. A standard that sets bits in more than one family therefore comes out as the first match. That ordering is worth pinning down in a test. `AutoScan` reads `channelMinMax` and auto-tunes every channel from minimum to maximum inclusive. It pushes channels with signal into `found` when the caller passes a vector, and returns success only if the last auto-tune succeeded and `storeAutoTune` did too. I keep it that simple rather than stopping on the first failure, so one bad channel doesn't cut the scan short.

`ShowTunerPropertyPage` defers to `UnaidedDS::ShowPropertyPages` on the tuner's node, which already returns false when no presenter is installed or the node has no controls. `HasVfwCaptureDialogs` and `HasAnalogVideoDecoder` read the device's feature flags and treat a null device as false. The header needs the new members and declarations, including the format constants and masks. The mask values still need a look there.

Tests should use the fake provider's TV card, which is backed by a simulated capture device. They should check that without a tuner (the cameras) every call reports none. With the card, they should check that country, channel, input type and format round-trip. An untunable channel should give false. Auto-scan should list exactly the channels with signal. Releasing the graph should drop the tuner.